Players in a networked quarvex game are anonymous and cannot talk. Nobody can see who holds each side, which seats are still open, whether a player has dropped and the computer is standing in, or how many people are watching. When one player stalls, everyone else just freezes with no explanation. A player refused for a version mismatch gets no readable reason. I want players to give a name when they create or join a game, a live view of who is in it, a simple chat, a "waiting for NAME" notice during stalls, and a plain version-mismatch message that names the host.

The protocol header has client messages for create, join, input, hash, ping and leave. The server sends created, welcome, frame, snapshot, desync, pong, late, end and goodbye. Join carries the code, role, side, token and game version, and Create the human sides, last frame and game version, but neither has a name of any kind. So the server has nothing to tell the other members about who is playing. There is also no message type that could carry chat or say a seat has changed. The protocol version byte, kProtocolVersion, is 1.

Names and chat change what goes over the wire, so I move kProtocolVersion to 2 and note above it what version 2 adds. Otherwise an old client and a new server would misread each other. Create and Join each get a name string, placed last in the struct. The client sends the name as the user typed it and the server cleans it. I keep cleaning on the server so there is one trusted place, and clients never have to agree on the rules. A new client message, Chat, carries raw text for the same reason.

From the server I add three messages. Roster holds, per side, a SeatState (computer, open, player, away) plus a name, and a spectator count. The server sends it to every member whenever anything changes. I send the whole roster each time rather than deltas, because it is small and a client that missed one update recovers from the next. An away seat keeps the player's name, so others see who may come back. ChatLine relays chat with the sender's side and name. Spectators have no side, so the from field uses a value past the last side, kFromSpectator, which is 4. Lag reports that a side has not been heard from for a second, with the seconds left before the computer takes it over. A follow-up Lag with waiting set to false clears the notice. The new type codes continue each range: 7 for client messages, 73 to 75 for server messages. I add version_mismatch_text, which builds a line like "NAME plays quarvex 1.0.1; you have 1.0.2". When the host gave no name, it falls back to "the game runs ...".

Other code has to follow. Every place that builds Create or Join with braces needs the extra field, including the network test fixtures, which can pass an empty name. The encoder and decoder need the new fields and types, and the server needs the cleaning, the roster broadcasts and the lag timer. LockstepClient gets say(), plus the roster, the recent chat lines and the per-side lag countdown, for the UI to read. Any exhaustive visit over the message variants probably needs new arms.

Tests should round-trip each new message through encode and decode, including empty names and a ChatLine from a spectator. They should check that a malformed Roster or Lag is rejected. They should cover the mismatch text with a name and without one. A server test should show the roster moving a seat from open to player to away, with the name kept while away.